The BASIC dialect rejects Option Compare Text outright, and it has no user-defined types. VBA scripts that declare Type ... End Type records, access their members with dot notation or With blocks, or rely on Option Compare Text fail to compile. Users want these to work as they do in VBA: Public types shared across modules and Private ones hidden, and Option Compare Text applying only to the module that states it. Unsupported or misused forms, such as fixed-length strings, should get clear compile errors.

The compile error table has an OptionCompareTextNotSupported entry, so today the compiler refuses that option. Now the module AST records textCompare and arrayBase, so the option is honoured per module, and that error entry goes. The parser gains Type blocks, Static procedures and type names that are not built-in kinds (Tag::Record). Type blocks and type names need diagnostics in this table. ParseTypeName spots "String *" and needs FixedLengthStringsNotSupported. A Type written inside a procedure needs TypeInProcedure. A stray "End X" needs EndWithoutBlock, with {0} used twice so one argument fills both places.

The semantic side needs its own group of messages under a user-defined types comment. These cover an unknown type name, a type that contains itself or nests too deeply, and a missing member, each taking the names. They also cover a record used where a plain value is expected, a type mismatch between kinds, a member access on something that is not a record, and a leading ".x" outside With. I keep the X-macro format and the column-aligned backslashes so the table still expands cleanly. Tests should pin exact text, for example "Script(2,6): user-defined type not defined: Hidden" for a Private type used from another module. A Public type defined in two modules should give the existing ambiguous-name message. The compare test should show that "a" = "A" and InStr are text-based only in the module with Option Compare Text.